When a destination is replaced through a temporary file, deciding whether the finished replacement must be given its rights once more depends on two overlapping flags. One of them, for a new file, can be computed from the stat buffer even though no old file exists. That buffer describes nothing, and the flag is only ignored because a second flag decides instead. I want one flag that means exactly "the complete replacement must be given its rights again", correct for both new and existing files. Visible behaviour must stay the same, so that future edits cannot mix the two up.

Today `OpenDestination` computes `keep_again` as `named || attributes || (status.st_mode & (S_ISUID | S_ISGID)) != 0` and passes it to `PosixDestination`. The constructor also records a separate `named_` from whether the temporary has a name. In `Replace`, an existing old file (`old_fd_ >= 0`) uses `keep_again_` to decide whether to call `KeepFileRights` again. A new file (`old_fd_ < 0`) ignores `keep_again_` and uses `named_` to decide whether to `fchmod` to `NewFileMode()`. Any failure falls back to `WriteInPlaceAfterAll`.

The result works, but the meaning of `keep_again_` changes with whether the old file exists. For a new file it also reads `status.st_mode` and `attributes`, which have nothing to describe when `exists` is false. `attributes` stays false in that case because `KeepFileRights` is never called. What `status` holds then is probably whatever the earlier stat left, so its setuid or setgid bits could set the flag for no reason. Nothing goes wrong only because `Replace` never looks at `keep_again_` on that path. That is fragile: anyone who later uses `keep_again_` for new files would pick up noise.

I will make `keep_again` mean one thing in both cases: `named || (exists && (attributes || setuid/setgid bits))`. For a new file it then equals `named`, which is exactly what `named_` carried, so `named_` and its initialisation go away. `Replace` becomes a single test on `keep_again_`: restore the old file's rights if there is one, otherwise apply the new-file mode, and write in place after all if that fails.

I considered keeping `named_` and only guarding the status bits with `exists`. But two flags that agree for new files invite the same confusion again, and the constructor already receives everything it needs through `keep_again`.

The edge cases to check are the four combinations of named or unnamed, and new or existing. A named new file was open as 0600 only if it replaced an existing file; for a new file the `fchmod(…, 0600)` sits inside the `exists` branch, so I should check how a named new temporary is created. It must still get `NewFileMode()` at the end, as it does now. An unnamed new file keeps the mode it was made with and gets no `fchmod`, as before. For an existing file the rule is unchanged: rights are given again if the temporary was named, if attributes were copied, or if the old mode has setuid or setgid. The comments on the constructor and in `OpenDestination` need rewording so they describe this single meaning and say that an unnamed new file keeps its creation mode.

Tests should pin down the unchanged outcomes. A named replacement of a missing target ends with the mode a new file gets there, under the process umask. Replacing an existing setuid or setgid file keeps those bits after the write. An existing file with a plain mode keeps its mode. A failing rights step on either path ends with the image written in place rather than renamed. If possible, one test should also cover a new target created after a stat that left set-id bits in `status`, to show that this no longer changes the flag.